The ModelLoader unit test builds its own loader fixture from scratch. It sets up the default vocabulary, a key translator that wraps keys in angle brackets, all the stores the loader writes into, a recording log, and the dictionaries the driver installs. Other loader tests need the same prepared loader, so each one would copy this boilerplate and the copies would drift. I want one shared fixture that every loader test can build on. This test should use it and keep its current behaviour and expectations unchanged.

Right now this test file defines `translateKey`, `tr` and a `vocabularyReady` helper itself, and its local `Rig` struct holds everything. That covers naming, attribs, the five LineRanges, the deltaT/t/lim arrays, a RecordingLog bound to `translateKey`, and the loader itself, built with `sc::s_tokenizer` and `sc::s_strComplexAttribValue`. It also holds the header and line buffers. The constructor resets the complex tokenizer, attaches or detaches the log based on `withLog` (which defaults to true), sets `DefaultErrorLimit`, and installs the common dictionaries and special constant map. None of that is specific to this file, but another test cannot reuse it while it lives here.

I'll move the whole set-up into a shared test header that provides a `sc::test::LoaderRig` base together with `tr` and `translateKey`. This file will then include that header in place of `DefaultVocabulary.h`, pull the two helpers in with using-declarations, and derive `Rig` from `LoaderRig`, inheriting its constructors. The file-specific helpers such as `load` (header plus pass 1 over a body) stay in the derived `Rig`. I'm keeping a thin derived struct rather than rewriting every test to call free functions, because the tests already read naturally through `Rig`'s members. The base has to keep the same member names, and the same members must stay accessible, so the existing test bodies compile unchanged.

A few details need care. Member order matters: the vocabulary has to be prepared before `log` and `loader` are constructed, so the base must keep that readiness member first. The `withLog` default must stay true, so `Rig()` still records. `tr` must still produce exactly the angle-bracketed form, or the expected messages will stop matching. The existing tests passing unchanged is the check. Another loader test should then adopt the shared rig as well.